Opening a record file with a large key file is slower than it should be. The whole key file is copied into memory before it is checked, and the check then walks every pair with several early-exit branches. The key file should be usable directly from a memory map when the platform allows it, falling back to reading it as today. Checking it should be cheaper per pair. Stale, damaged and unreadable files must still be classified exactly as before, because a wrong verdict would either discard a good index or trust a bad one.

Right now a key file image carries the file in a byte vector, and the parser reads its header and pairs from that vector. The pair accessor offsets into the vector's storage. The older-format test takes the vector itself. The reader in the record file resizes the vector to the file size and reads into it. For a big index, that copy costs a full pass of I/O and allocation before validation even starts. I want the image to hold either a mapping or the read bytes. Everything in this file should go through accessors that return the active pointer and size, so the parser does not care which one backs it. The older-format test should take a pointer and a length rather than a vector, so it works on a mapping too.

The pair loop is the other cost. It tests record number zero, record number above hw, the live bit, ordering against the previous pair, and key equality when the key is unique, returning on the first failure. Each test is a data-dependent branch. I will accumulate a single bad flag instead and decide once after the loop. Subtracting one from recno as an unsigned 32-bit value makes zero wrap to the maximum, so one comparison against hw covers both ends. The live-bit lookup must not index past the bitmap for an out-of-range record, so I clamp that index to zero and let the range flag carry the failure. For unique keys I require strictly rising keys. That probably implies the pair ordering Less enforces, assuming Less orders by key first; I should confirm that.

In the record file, the reader tries to map and falls back to ReadAt. The mapping has to stay alive while the image is in use, so the image holds the file object. The stale and damaged verdicts then run on whichever backing is active. After the pairs are handed to the index, the file handle and map pointer are dropped.

Tests should cover:
- record number zero, record number equal to hw, and a dead record, each rejected;
- equal keys rejected when unique and accepted otherwise;
- out-of-order pairs rejected;
- a mapped image and a read image giving the same verdicts;
- an older-format header still reported as stale.